The command-line tool reports its own platform-setup errors only in English, even where the rest of its output is being moved to the interface language. The messages about --sim without --simulate, --json with a transcript on standard output, and an unwritable transcript file should be shown translated, with the path still placed correctly. Separately, simulated controllers keep a copy of everything sent to them even when nothing will read it. That memory should be spent only when a transcript is actually being written.

In CliPlatform::Set the error strings are plain English literals, and the unwritable-transcript message is built by appending the path to a fixed prefix. A translator cannot reorder a prefix joined onto a value. So I turn that message into a single format string with a %s placeholder, pass it through the translation lookup, and fill it in with StrFormat. The two fixed messages only need the lookup. This matches the approach the other CLI files are taking. With no catalog loaded, the English text should come out exactly as before, and a test can check that.

For simulation, the layout's controllers go to PopulateSimBus, and each controller's packet and boot sides can record what was received or written. Only the transcript ever reads those records, so keeping them on every run lets long simulated sessions keep growing for nothing. Before populating the bus, I set keepReceived and keepWritten on every controller in layout to whether m_transcript is non-null. I set the value both ways instead of only clearing it, so the decision lives in one place. I still need to confirm that m_transcript is already assigned by the transcript block above this point. If it is assigned later, the flags would always come out false.

Tests should check two things. A simulated run with a transcript must produce the same transcript contents as today. A run without one must leave the controllers keeping nothing. The demo window reads none of this, so it should clear both flags on its own copy of the layout.